Every place that emits JSON patch ops to set a member spells out the same decision by hand: "add" or "replace" depending on whether the member already exists, plus an escaped path. The copies drift and clutter the stores. Setting a member should be written once and used everywhere, so a patch always uses the correct op and a properly escaped path.

In this file, optionalMember picks "replace" or "add" from whether `before` held a value and pushes a patchOp for it. extraMembers builds `base + "/" + pointerSegment(k)` itself and has two branches: "add" for new keys, "replace" for changed ones. The same pattern repeats across the stores. StoryboardStore uses it in putChapterList, renumber and updateShot, and ApiMappingStore uses it in saveMapping. I want one helper that takes the ops array, the path, the value and whether the member existed, and one helper that joins a base and an escaped key. The existing patchOp stays in use for "remove" and list appends.

In extraMembers, the two branches become one condition, missing or different, and the existed flag is `it != before.end()`. Unchanged keys must still emit nothing. Removal paths should use the same escaping as set paths. Tests should pin three things: keys containing '/' or '~' come out escaped; a new key gives "add" and an existing one gives "replace"; an equal value gives no op.